The intro's scenes run as plain blocking calls. Each scene waits for the next frame from inside its own loop, so the whole show can only run to the end in one go. We want every scene, and the show as a whole, to be driven a frame at a time by whoever owns the display clock, so a host can step the show without blocking. The panel-scene tests need to keep passing under that model.

Right now panelScene is an ordinary void function. Each pass of its loop calls waitFrame(d), which blocks until the next boundary. It returns once runPaletteOp's StepToBlack fade sets d.palette.DoneFlag to 1. Show calls each scene in turn the same way. Making the scenes resumable means they become coroutines that return a Routine, co_await waitFrame and co_await sub-scenes, and co_return where they used to return. Show becomes a Routine too and co_awaits each scene.

The catch for this test file is that calling panelScene(*in, k) now only creates the Routine. Nothing runs until the Routine is driven, so every call site has to be driven to completion against the clocked display. I'll wrap each one in testing::play(in->display, …) and leave the assertions exactly as they are. They should still pin down the frame count (cd.frames() equal to c.frames), no changes to the lower DAC, the upper-half fade from black one step per frame across boundaries 1..65, and each sub-panel's plasma group being driven with the scene's frameMix. If those hold, the coroutine resumes once per frame the same way the blocking waitFrame did.